The peak-memory benchmark only measures how much memory each entry costs in the Velmora window. We have no matching figure for the plain floor window holding the same amount of data. Without that figure there is nothing to compare the per-entry cost against, so we cannot tell whether it is reasonable or excessive. The benchmark should report both, measured the same way.

Today PeakMemory runs the probe twice, once as "memory 0" and once as "memory N". It turns the difference in peak KiB into bytes_per_entry. That number covers the whole Velmora path: clicking Command1_0 once per entry and whatever the window stores along the way. Without a baseline, I can't say how much of it the window itself adds. I want a floor number: the plain FloorWindow with N entries put straight into its combo box, and N complements put straight into its list view, by giving each one a QStringListModel. That gives about the cheapest honest way to hold the same data.

In the probe, I match "floor" by prefix so "floor-memory" builds FloorWindow. The exit test becomes argc < 3, so any mode given a count goes on to fill and report. Memory is printed only after processEvents for both modes. Here I run floor-memory at 0 and at N, matching the existing pair, so the window's fixed cost cancels out. I add floor_bytes_per_entry only when count > 0 to avoid dividing by zero. A sanity check should show both per-entry figures are positive and the floor one is the smaller.